TextReader works out UTF-8 character boundaries with its own private helper instead of the project's shared UTF-8 routines, which other code already uses. Two ways of stepping through the same text can drift apart. Reading n characters should step through UTF-8 exactly as the rest of the project does. The duplicate single-byte cases in read should be tidied, with no change in what read returns.

Right now read(n) has three branches. With windows1252_ set it advances count bytes. Otherwise, if the next count bytes exist and are all below 0x80, it also advances count bytes. Failing both, it steps character by character using a file-local characterLength. That helper guesses the sequence length from the lead byte alone and trusts the decoded text to be valid. The project already has a shared UTF-8 header, and utf8::length is used on text fields elsewhere. So I'll include platform/utf8.h, delete the anonymous-namespace helper, and use utf8::next(text_, end) in the loop. It probably advances end past one character in place. I need to check its exact contract, and how it treats a truncated sequence at the end of text_, before I rely on it.

The first two branches do the same thing, so I'll fold them into one condition with a comment that Windows-1252 and plain ASCII hold one character per byte. The short-circuit keeps the ASCII scan from running for Windows-1252, as today. The count <= text_.size() - end guard still comes before building the iterators, so the scan never reads past the end. A negative n gives a count of 0, and the loop doesn't run. The final std::min against text_.size() still clamps overshoot from every path. Tests should cover the ASCII fast path, mixed multibyte text, a request running past the end of text, Windows-1252 input, and n of zero or below.